In the trace graph window, pressing Esc or clicking the close box shuts the window at once. A trace that has been plotted but never saved is lost without any warning. The window should ask before it throws away captured data that has not been saved, and it should close without asking when there is nothing to lose. The trigger graph window needs the same protection. The command buttons are also greyed out at times with no hint of why. Each one should carry a tooltip that says what it needs first.

Right now `TraceGraphDlg::closeEvent` ignores the event and calls `OnExit()`, and `reject()` also calls `OnExit()` directly. Esc and the close box therefore both run the full exit path with no check of what the chart holds. A long trace that was never saved disappears. The trigger dialog has the opposite problem. Its `reject()` does nothing, so Esc is simply swallowed to protect the capture, which hides the risk instead of asking about it.

I want one small piece of state per dialog, a `graphs::UnsavedCapture` member. It is marked captured when data reaches the chart and marked kept when there is nothing to lose. Its `mayDiscard` asks through the drive's `MessageService`, and both `closeEvent` and `reject()` go through a new `leaveUnlessKept()` that calls `OnExit()` only if that returns true. A per-dialog boolean would also work, but sharing the type between the two dialogs keeps the question and its wording in one place. When there is no drive, and so no message service, `mayDiscard` allows closing, because without one it cannot ask.

Deciding where the state flips is the real work. `plotBlock` marks data as captured after its loop. `setUpChart` resets the chart to empty, so it marks it kept. `SaveTo` marks it kept only when `saveGraphFile` reports success, because a failed save must still count as unsaved. `OpenFrom` in the trace dialog probably calls `setUpChart` or replots a file that already exists on disk, so that needs a look to be sure opening does not leave the flag set. In the trigger dialog, `OnApply`, a successful save, and `OpenFrom` mark it kept, and `captureArrived` marks it captured. The exit button itself still calls `OnExit` directly, which I think is fine because it is an explicit choice.

For the tooltips I'll add one per command button stating its precondition, such as needing a connection, running after Apply, or not while tracing. A test should check that closing a freshly set-up window asks nothing, that closing after a plotted block asks, and that answering no keeps the window open. It should also confirm that a successful save clears the question and a failed save does not.